report-host cannot say which version it is or which version of the Quilrun library it would load. Users who are checking a mismatch between the tool and the library have to guess. I want a `--version` option that prints both versions and then exits. It should take `--lib` into account and need no command.

Right now CommandLine handles `--help` by returning early. It reads `--lib` and `--size` with their values and throws a usage HostError ("no command given") when nothing is left after the options. So a version request has nowhere to go. I'll add a `versionRequested_` flag next to `helpRequested_`. Unlike help, it won't return the moment it is seen, because `--lib` may come after it and has to be honoured. The missing-command check then returns quietly only when the flag is set. If a command follows `--version`, it is still parsed, but the version output wins.

In main, I print the host's version from `quilrun::Version` and read the library's version from its file instead of loading it, since loading would start a log. I'll tell "the file names no version" apart from "the file cannot be read". The usage line, option list and header comment need updating. Tests should pin down that `--version` alone parses, that `--lib PATH --version` keeps the path, and that an unknown option still throws.